The MQTT broker helper used by the tests carries its own small loopback "is the port listening" probe, built from raw sockets. The shared HTTP test helpers already offer a way to open an idle connection to a local port. The broker helper should rely on that shared helper for its readiness wait, so that the tests keep only one connection-opening routine to maintain.

Right now MqttBroker::Start launches mosquitto with the generated config. It then waits up to 10000 ms for a local helper, Listens, which creates an AF_INET stream socket and connects it to 127.0.0.1 on m_nPort. It reports whether the connect succeeded and closes the socket either way. Listens is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. The TempHome.h include probably isn't needed here either, but that is worth confirming before I drop it. The HTTP client helper already has OpenIdleConnection(port, source), which returns an open fd or -1 and binds to the loopback source by default. That makes the private copy redundant.

I'll delete Listens and the socket headers and include HttpClient.h. The WaitUntil lambda calls OpenIdleConnection with m_nPort cast to uint16_t, and succeeds only when it gets an fd and that fd closes cleanly. The fd must be closed on every success, or each poll leaks a descriptor. When the call returns -1 there is nothing to close. I'm not adding a new wrapper, because one lambda at the single call site is enough. The check needs no HTTP traffic, since OpenIdleConnection only connects. A test should confirm that Start still returns true once mosquitto is accepting connections, and false when the broker never comes up within the wait.